The circle finder's hot paths are slower than they need to be on baseline x86. `as_pixel` calls `std::floor`, which is a library call on that target because there is no rounding instruction. The inlier count for a circle candidate does its distance arithmetic in 64-bit integers, which the compiler does not vectorise well. I want both paths faster with the same results: identical pixel rounding and identical inlier counts.

Today `as_pixel` rounds with `std::floor(v + 0.5)`, which costs a call per pixel on the baseline target. The scan code already has a call-free `floor_to_int` (truncate, then subtract one if that overshot), but it is private to another file. I'll move it into the shared header in `kestrune::find` as an inline function and use it in `as_pixel`. This gives the same result for any |v| below 2^63. Its old definition has to go so it is not defined twice. The `colour_at` path clamps to `[0, extent-1]` before converting, so there a plain truncation already equals the floor.

In the circle inlier loop, each point's squared distance is computed as `int64` and compared against `lo*lo` and `hi*hi`. I'll do it in doubles instead, hoisting `cx`, `cy`, `lo2` and `hi2` out of the loop. Pixel coordinates and their squared distances are far below 2^53, so every value is exact and the counts cannot change. Keeping the branch-free `&` of both comparisons lets the loop vectorise. I still compute `lo` as `max(0, r - delta)` in `int64` before converting, so it is never negative. Tests should pin down `as_pixel` at negative halves and on exact .5 boundaries, and check that inlier counts match on points lying exactly at radius r ± delta.